Nothing pins down when the question about reverting to the file on disk is asked. A document that matches its file except for the case of ASCII letters should raise no question. Different line breaks, any other changed character, or a file that is gone should. This matters because the loading path is being reworked and could shift what that comparison sees.

The round-trip tests cover how text splits into lines and which break new documents take. None of them checks the comparison between an open document's strings and its file, which is what `DocumentDiffersFromDisk` is for. I am reworking the load path at the same time. `SetDocumentText` gains an overload that takes the decoded text by move: it appends the closing break in place, walks only the original length, then truncates the text back. `Detect` now gets well-formedness, non-ASCII bytes and NUL bytes from one pass. A slip in either place could leave a stray break or a wrong line break on the last line. The document would then look different from an unchanged file, and the question would come up for no reason. A test through the real open path is the cheapest way to catch that.

The test writes an HTML file with CR LF breaks and opens it through `TFakeWindow`. Right after opening it must not differ from the file. I then rewrite the file with only ASCII case changed, and that must still not count; I take the case rule as given and probably it exists for markup such as tag names. After that, three cases must differ. One is the same text with bare LF breaks, which proves breaks are compared and not just the letters. Another is one extra character. The last is a path that does not exist.